Saving has several rough edges. If a save fails, the drawing is treated as though it now lives under the name that was never written, so the next Save aims at the wrong file. A failed Save As does the same and may touch the recent-files list. Typing "plan" beside an existing "plan.kvr" creates a second file, "plan.KVR". Each backup is a full copy. When the backup cannot be made, the user is not told. Saves should leave the drawing's identity alone when they fail, reuse the existing spelling of the file, make backups cheaply, and report backup failures with a choice.

The save path in the file commands changes the drawing's identity too early. In the failed-write test, the untitled case expects `drawingPath` to become `gone/plan.KVR` and `untitledFlag` to become 0, even though nothing was written. The caption stays, but the next Save would target a folder that does not exist. What matters is that a failed write leaves `drawingPath`, `currentFolder` and `untitledFlag` exactly as they were. I'll capture the whole `FileState` before the edit and compare against it, so the test no longer depends on a hard-coded expected path. Save As has the same weakness and also touches the recent list. I want a test that fails both into a missing folder and into a folder without write permission. After each failure the name, folder, caption mark, saved flag and `recentFiles` must be unchanged, and the recent menu must not be redrawn. The permission case means nothing when running as root, so it is skipped there. A final Save must then write to the original `plan.kvr`.

Next, the extension. When the typed name has no drawing extension, the program appends one in upper case, so "plan" becomes `plan.KVR` even when `plan.kvr` is already there. On a case-sensitive file system that gives two drawings that look the same. Instead, the appended extension should match an existing file whose extension differs only in case. Several rules need pinning down. An exact match wins over other spellings. Among several other spellings, the one that sorts smallest is chosen, which makes the result deterministic whatever order the directory listing comes in. Only the extension is compared without regard to case, so `Plan.kvr` counts as a different file. A near name such as `plans.kvr` does not match at all. When a match is found, the overwrite question must be asked, because that file really is being replaced. A titled drawing whose stored name lacks the extension must go through the same lookup on a plain Save. Each case should end with exactly one file of that name in the folder, plus `plan.BAK` whenever something was replaced.

The backup is currently a copy of the previous file. Since the previous file is about to be replaced anyway, a hard link to it under the `.BAK` name is enough. The test checks for this by comparing inode numbers. I'll keep the link behind an injectable `backup.link` on the services, returning an errno, so that a failure can be simulated without filling a disk.

When linking fails, the user should get a Yes/No question that names the backup path and the system's error text, in each of the three interface languages. Yes saves without a new backup. No saves nothing, keeps the caption marked and `savedFlag` at 0. In both cases the old backup must survive untouched, so the old `.BAK` may only be removed after the new link exists. The status line should always return to "Modify network element".

Two small helpers reduce repetition in the tests. `editedDrawingAt` resets the state, sets the language, titles the drawing and edits it. `editedUntitledIn` creates a fresh folder, seeds it with files and leaves an edited untitled drawing. The existing overwrite-question and New-naming tests can use them.

Finally, the started-program test now expects the message to be a Yes/No question (answered No, meaning the program is not stopped) rather than an information box with Ok. It should still record exactly one message, mention VASTRON, and leave the drawing and its path unchanged. That behaviour change lives elsewhere and probably needs a look at the starter code as well.